Settings that are edited by hand in the INI file do not read back as the text that was written. A value containing a comma comes back as a list. ReadSetting tries to stitch that list back together with ", ", and the original spacing is lost. A value starting with "@" can be taken as a serialized object and lost. Every setting should read back as exactly the text written, whether the game or a person wrote it. The file should stay an ordinary INI file that other readers can parse, and locking and safe replacement of the file should keep working.

Right now store() builds a QSettings on the file location with QSettings::IniFormat. ReadSetting fetches store().value(groupedKey(key)). If the QVariant is a QStringList, ReadSetting joins it with ", ". Otherwise it returns toString(). The join is a guess. A hand-written "a,b" comes back as "a, b", and "a ,  b" loses its spacing, because Qt's INI reader splits unquoted values at commas. That same reader also decodes "@Variant(...)", "@ByteArray(...)" and the like into objects, so a path or label that happens to start with "@" can turn into something whose toString() is empty or wrong. The store's promise is that every value is text, and the stock reader can't keep that promise.

I don't want to drop QSettings. It handles file locking, merging in what other writers changed, and replacing the file atomically. So I'll keep it and register my own format through QSettings::registerFormat with a read function and a write function. Both deal only in strings. I'll register once in a function-local static, with the "conf" extension and case-sensitive keys, and pass that format to the QSettings constructor where IniFormat is used today. After that, value() always holds a QString, and ReadSetting shrinks to a plain toString().

The reader has to accept whatever a person or Qt might have put in the file. That means skipping an optional BOM and splitting lines on \n or \r. Lines starting with ";" or "#" are comments. A section header has its brackets stripped, "General" maps to no prefix, and "%General" maps to a literal General group. Any line without a key before "=" gets dropped instead of failing the read. Keys are unescaped the way Qt does it: "%XX", "%UXXXX", and backslash for a slash. Values allow quoted runs and C-style escapes, including \x with up to four hex digits and octal with up to three digits. An unquoted ";" starts a trailing comment, and "@@" collapses to "@". Commas are plain text. Damage should never make the read fail, so readIni always returns true.

The writer has to produce something Qt's own INI reader still understands. I'll use the same key escaping, and I'll group keys under the part of the path before the last slash. Top-level keys go under [General], and a real General group is written as [%General]. In values, a leading "@" is doubled. Backslash, quote, newline, CR and tab get escaped. Other control characters become \x escapes. When a hex digit follows one of those escapes, it is escaped too, so it can't be read as part of the escape. The value gets quotes when it has a leading or trailing space, or when it contains a quote, comma, semicolon, equals sign or hash. That quoting keeps a foreign reader from splitting or truncating it. The output is UTF-8.

Some edge cases need thought. An empty value, or one made only of spaces, must survive: quoting takes care of the spaces. The [Settings] section and keys with spaces, such as "Play Sound" written as Play%20Sound, have to land under the same names a plain INI reader would find. Sections this program doesn't own have to pass through a write untouched, since whole-file rewrites go through the map. Invalid UTF-8 is decoded leniently and shouldn't stop anything. I should also check that the macOS or other #ifdef branch in store() still behaves, because I'm only touching the fallback.

Tests should cover several things. Round trips of awkward texts: empty, spaces, commas with and without a following space, leading "@", quotes, backslashes, control characters and a very large value. Hand-written lines read back as literal text. Damaged and random-byte files still read without failing. Foreign sections survive a write. The written file starts with "[Settings]\n" and contains "Play%20Sound=1" and "2.6=1". The stock INI reader sees the same keys. Reopening the store between steps will show that what was written to disk reads back the same.